Log and LogError each repeat the same steps: check for a sink, take the lock, format into the shared buffer, then hand the text to the sink. The copies can drift apart. For example, a fix to the locking or the empty-sink check could land in one function and not the other. I want both entry points to go through a single formatting and emitting path. Their observable behaviour must stay the same: the same return values, the same levels, and LogError still adding the code and its reason text after the message.

Today Log and LogError each load hasSink with acquire ordering and return 0 if no sink is set. Each then takes state.lock, checks state.sink again and formats the varargs into state.buffer with FormatUtf16V. LogError also appends " %d %s" with the code and ErrorText(code), still under the lock. Both end by calling Emit, which does nothing but invoke the sink. The only real difference between the two is the optional suffix and the fixed kLogError level.

A thin prelude helper is not enough to share this, because the lock and the buffer have to be held from formatting through the sink call. So the shared helper has to own the whole sequence: fast check, lock, recheck, format, optional suffix, emit. I'll pass the error code as a nullable pointer so one function covers both cases, rather than writing two helpers or a callback. That also makes Emit redundant, since it only wrapped the sink call. I should check whether anything else calls Emit before dropping it; it is probably file-local.

The va_list stays owned by the variadic callers. They va_start, pass args into the helper and va_end after it returns, so the helper must use args only once, which it does. ErrorText still runs inside the lock, the same as now. Tests should check that both functions return 0 with no sink, that Log passes its level through unchanged, and that LogError reports kLogError with the message followed by a space, the code and the reason. They should also check that concurrent calls never interleave text in the shared buffer.